Which picture formats exist, by name, extension and signature, is written separately in several places: the reader's header comment, reader selection, and the lists users see. Adding a format means editing each place and risks drift. I want one table of formats that every lookup and list draws from, with tests that keep it consistent.

The header comment of the picture reader spells out every signature by hand: PNG's signature, JPEG's FF D8 FF, "BM", "#?RADIANCE" or "#?RGBE", EXR's 76 2F 31 01, and "RIFF" then "WEBP" at byte 8. Once the formats live as rows in one table (decoders/picture_formats.h), with the signature check as a field of each row, that list in prose becomes a second copy that will go stale. So the comment should point at the table instead of repeating its contents. The TGA rule stays in the comment as it is: TGA has no signature, and readPicture allows it only for a name ending in ".tga", in any case. The limits paragraph does not change.

The decoders' internal header also needs its note updated. picture_read.cpp now picks a reader through the table rather than directly. The tests should pin down that every row is well formed. Extensions must be a dot followed by lower-case letters or digits, and no extension may appear in two rows. Each row must be read, written, or both, and a signature is allowed only on a row that is read. The tests should also check name lookups for cases such as "x.png.bak", "x.jpg/", an empty name, and mixed-case extensions.